Ball collisions with the corner flags and the jumpers behind the goals leave speeds that are slightly off: a ball at 100 should come away at exactly 30, but it is left at about 30.0000019, so the tests have to tolerate the error. Also, a ball whose speed has gone below zero after a steep landing and then meets the side net from outside gets the square root of a negative number, a NaN. The speeds should come out exact, and such a ball should simply stop.

The corner flag and jumper tests currently compare with EXPECT_NEAR and a tolerance of 1e-4, which hides that the damping factor is applied in single precision: 0.3f is not exactly 0.3, and 0.3f times 100 lands a little above 30. Two corner-flag hits then drift further from 9. I want the collision code to do that multiplication in double and round once back to float, which probably gives exactly 30 and then 9, so the tests can switch to EXPECT_EQ and pin the exact values. Keeping the tolerance would let the imprecision creep back in unnoticed.

The side net from outside leaves the square root of the speed. Nothing stops the speed from being negative when it gets there; a steep landing can leave it below zero. The square root of a negative is a NaN, and a NaN speed is probably worse than any plausible value, since comparisons with it all fail. Clamping so a negative speed gives 0 is the natural reading: the ball stops. The existing cases, 100 giving 10 and 400 giving 20, and the misses outside the net's band at 643.9, 667 and a height of 37, still have to hold.

For tests, I want the exact 9.0f after two corner-flag hits, the exact 30.0f or untouched 100.0f in the jumper cases, and a new side-net case with speed -5 at 660, 30 expecting 0. I will also put the side-net cases one per line so the added one reads clearly.